When a HEIF/HEIC picture holds more than 8 bits per channel (for example the 10-bit files an encoder produces from a 16-bit source), the loader should keep the full depth instead of throwing it away. The deep samples need to be available to later stages, such as the 16-bit outputs that already carry through for other formats. The 8-bit view of the same picture should match exactly what libheif itself produces when asked to reduce to 8 bits, so previews and 8-bit outputs do not drift from what users get from other libheif-based tools.

Deep input already flows through the pipeline for some formats. The existing DeepOutput tests check that a 16-bit TIFF carries the source profile, and `session.image` exposes `HasDeepBits`, `EightBitRows` and `DeepRows`. The HEIF path is the gap I need to close and pin down. A 10-bit HEIC has to come out of `LoadPicture` with deep samples attached, while its 8-bit rows stay identical to libheif's own reduction. I still need to check how the HEIF loader decodes today. It probably asks libheif for 8-bit interleaved RGB, and if so the extra precision is lost before it ever reaches the session.

The obvious alternative is to decode only at high bit depth and compute the 8-bit rows from it myself, with something like `NearestEightBit`. That would quietly disagree with libheif's rounding, and the requirement is to match what libheif gives. So the 8-bit rows should come from libheif's own conversion, using `convert_hdr_to_8bit`, and the deep rows from a separate high-bit-depth decode. The two then agree only approximately. The test should allow a small tolerance between `NearestEightBit(deep)` and the eight-bit value, and I'll use at most 2, instead of demanding exact equality.

For the test, I build a picture through the existing helpers: `SoftFacadePicture` converted with `PngFromRaw`, then widened to 16 bits. Each sample is multiplied by 257 and gets a small offset `i % 200`, clamped at 65535. The offset gives the source values that fall between the 8-bit levels. I encode it with the external tool through `EncodeHeifWithTool` at quality 95. This depends on an encoder being present, so the test skips with `kNoHeifEncoder` when `HeifEncoderAvailable` is false. The expectation that a 16-bit PNG becomes a 10-bit HEIC is an assumption about the tool. If that ever stops holding, the `HasDeepBits` assertion is where it will show.

The reference reduction lives in a small helper in the test file. It reads the file with libheif, takes the primary handle, and decodes to interleaved RGB with `convert_hdr_to_8bit` set. It then walks the plane row by row using the stride, because rows may be padded, and emits blue, green, red to match the order `EightBitRows` is compared in. Every libheif object is released on each path, and an empty result on failure makes the equality check fail loudly rather than crash. The test file gains an include of the libheif header, and the test target probably needs to link libheif directly. That still needs a look in the build files.

The assertions cover several properties. Loading succeeds, deep bits are present, and the eight-bit rows equal libheif's output byte for byte. The deep rows have the same length as the eight-bit rows, and their worst per-sample gap after rounding is at most 2. Finally, the deep rows contain more than 256 distinct values. That last check is what proves real extra precision survived, rather than 8-bit data simply widened.